Entering rest can cost one audio block far more than its neighbours. When the last voice ends and the effect tails die, the engine looks over the delay lines and the reverb and zeroes them. At 192 kHz, with the longest delay time and the largest reverb, that work is greatest. Our benchmarks report throughput, but nothing reports the single slowest block over that stretch, and the slowest block is what decides whether audio drops out. I want a benchmark that reports the worst block from the last voice's end to a second into rest, with the median block for comparison.

The existing benchmarks, such as BM_OversamplerSlice, report time per item averaged over many iterations. That suits steady rendering but hides a spike in one slice. Rest is exactly where a spike can sit. While the tails decay, the synth keeps deciding whether everything it holds is below a level, and once it is, it zeroes the state. TapeDelay is being changed so that statesQuieterThan and clearStates cover only its filters and tape. The delay lines become the chain's to look at and zero, and Synth::processSlice calls fx.finishZeroing when resting. So the cost moves and may be spread over slices. I need a number that shows the worst single slice, not an average.

I pick the worst case. The rate is 192000 and the slice is 256 frames, which the benchmark treats as one slice at that rate. Delay mix is 0.5 with feedback 0.3 and the time set to DelayTime::dottedQuarter, hence the new include. Reverb mix is 0.5 with rv_storlek at 1.0, and chorus mix is 0.4. Each iteration builds a fresh VindraProcessor, plays a note-on in one block and a note-off in the next, then runs slices. A slice's time is kept only when synth.voiceCount is zero, so the attack and release of the voice don't count. The loop stops after one second of slices for which atRest is true, or after 120 seconds of audio. If rest never arrives, I skip with "the tails never died" rather than report a meaningless figure.

I time with CLOCK_THREAD_CPUTIME_ID through clock_gettime, not wall time. That way the OS taking the core away during a slice doesn't add a fake spike. It is a POSIX call, so whether the benchmark builds on every platform we target still needs a look. I use manual time and pass the slowest slice of each iteration to SetIterationTime, with three fixed iterations in microseconds. Since google benchmark then averages the three iteration times in the headline figure, I also keep the true maximum across iterations in a worstSliceUs counter. The counter medianSliceUs comes from nth_element over the last iteration's slices only, because the vector is cleared at the start of each one. That is a fair typical value, not a pooled median.

Other pieces follow. I need algorithm, ctime and vector. The std::map used for the parameter list probably arrives through existing headers, but that should be checked. setPlain is assumed to be the helper already available to this file. The benchmark depends on processor.synth exposing voiceCount and atRest.

What the number should pin down is that no slice near the rest transition is far above the median. Correctness is left to the rest tests changing alongside, which check that rendering with and without rest matches.